The custom entry point hands WinMain an instance handle obtained by asking the system for the process's main module at runtime. The program should instead pass its own image base directly, so the instance always names this image and the startup avoids an unneeded call.

WinMainCRTStartup is our own replacement for the runtime's startup. It loads ole32.dll, builds the argument string with CommandLineArguments, and calls WinMain with GetModuleHandleA(nullptr) as the instance. That asks the loader for the handle of the process's executable. For a program that is itself the executable, the answer is the same image, but it is a call into the system made purely to learn where our own image sits. That location is already known at link time. Also, GetModuleHandleA(nullptr) means "the exe", not "this image", so the meaning is slightly off for an entry routine.

The linker defines __ImageBase as the DOS header at the start of the loaded image, and its address is the module handle. I declare it extern "C" as IMAGE_DOS_HEADER and pass reinterpret_cast<HINSTANCE>(&__ImageBase). I keep the nullptr previous instance and SW_SHOWDEFAULT as they are. The toolchain must provide __ImageBase, which MSVC-style and MinGW linkers do, so a build check is the real test. A simple runtime check is that the instance WinMain receives equals GetModuleHandleA(nullptr) for this exe, and that resources and window classes registered with it still load.